The dashboard pixel tests leave two behaviours unchecked. The type-three LED row is checked for its nine LEDs, but nothing fails if a tenth LED is drawn past the last one. The gear readout, when its colours come from the block, is only checked while the car is live. Nothing confirms that with live off no gear is lit and only the faint unlit "8" shows in that same green. Both gaps should be pinned so that a regression in the row length or the not-live gear drawing is caught.

In the LED row test, the loop samples each LED centre at x = (i − 4) × 0.12 − 0.01 along y −0.9 and compares it to green, amber or red for the lit ones. The test stops there. A row that draws one LED too many would pass. I want to probe where a tenth LED would sit, at 0.59, and require it to match the pixel at x 0.8, which is past the row and shows only the backing. Matching a known colour would be fragile, because an unlit LED differs from the backing by only a shade. So I compare against the neighbouring pixel with a zero tolerance in Near.

In the colours-from-the-block test, the gear box at −0.8, −0.8 with size w by h already has green above 200 and red below 100 when live. I'll set s.live to 0 and draw again. The most-green value in that box should then fall under 60, meaning nothing is fully lit. Dropping to zero would also pass that check, so I also need the unlit "8" to be present. The dim 8 comes out at about 16 (255 × 16 / 255). I'll count pixels whose green lies between 8 and 40 and require more than 5. That shows the dim segments are drawn in the block's green rather than left out or drawn in another colour.

These are test-only additions to the same file. The thresholds leave room for blending, while keeping lit and unlit clearly apart.